Opening a room file that holds a number that is not finite (NaN or infinity) where the model needs one, such as an hourly humidity, a cooling value, a capacity, a path airflow or a face area, should be refused with a message that says which value is bad and where it is. A file that gives the same role (Outside, Room, ACZone, Ground, FreshAir) to two nodes should not quietly keep one of them; the room should be refused when it is solved until the user fixes it.

Today parse reads the room fields. In readRoomFields each role string simply assigns the node to room.Outside, room.RoomNode and the rest, so a second node with the same role overwrites the first and nothing records that it happened. Nothing checks the parsed numbers either, so a NaN or infinity goes straight into the room and turns up later as a strange solve. I keep the later node for a repeated role, because that matches what the overwrite does now. Before assigning, I push the role and the earlier holder's name onto room.SurplusRoles with a small lambda. That way the file still opens and the solve refuses the room, which fits the header wording that an invalid room gets status 5 with "Invalid room: " plus what and where.

For non-finite values I check once, after the room is read, with room->FindNonFiniteValue(), and do not scatter checks through the reader. If it gives a non-empty description, I set p.Why and also a new Refusal field. OpenFromBytes then treats this as the existing ReadError, which builds a new default room with the default loads, and adds the refusal on a second line after ReadErrorMessage + name. This way the user sees which value is bad, and the Detail still carries it. Plain read errors leave Refusal empty, so their message stays one line.

Tests should cover one case for each kind of value and check the exact description, for example node "AC Zone": capacity is not a finite number (inf). They should also cover a resistance share e that the reader would otherwise replace with 0.5, and values inside named profiles. The FindNonFiniteValue implementation and the place where SurplusRoles is rejected at solve time still need writing or checking in the room and solve code.